The daily prune deletes every long-cleared event in one job on the store's thread. When many events have piled up, that job holds the thread for a long time, so new writes and the history's questions stall behind it. The old events should be removed without blocking the store for the whole prune.

Today prune() posts one job that calls m_store->prune(before), which runs a single unbounded DELETE, and then pruneHistory in the same job. With a large backlog of cleared events, that job holds the store's thread. Every write and history query posted after it waits until the whole deletion is done. I want the event deletion split into bounded batches. I give eventStore::prune a "most" limit that deletes by id through a LIMITed subselect, and a negative limit keeps the old unbounded form. I also make pruneEvents post one batch at a time. I chain batches by posting through m_thread.answer back to the recorder instead of looping inside the job. That way each follow-up batch is queued behind whatever arrived meanwhile, and it stops if m_working has gone false. A batch that removes exactly pruneBatch rows asks for another. A short or failed batch (-1) ends the chain. History pruning becomes a separate single job. I also count the prunes begun in m_prunes, and let tests shorten the timer with setPruneIntervalMs.

A test should insert more than two batches of old cleared events (2×pruneBatch+1). It should also add one event cleared too recently to be pruned and one event that is not cleared. Then it triggers a prune and waits until only those two remain. It should also check that history older than the kept days goes only by the history's clock.